A track split or a recording finish can arrive while the block processor is still busy, for instance partway through writing a block or while a delivery tool is running. Today that request acts at once in the middle of that work, which can end or restart a track under the work still in progress. Such requests should wait until the current work finishes and then take effect. Callers ending a recording should also no longer have to work out the output file name themselves.

Today splitTrack checks only whether capture has started and whether a split is already running. It then opens a BusyScope, ends the track with finishTrack and restarts capture. finishTrack is called directly by outside code, such as the recording test fixture and the CPU benchmark. Each caller builds a RecordingNaming and asks uniqueOutputFile for the name, or in the benchmark's case passes a fixed name. Neither entry point looks at m_busy. So a split or finish that comes in from inside block writing or a delivery's tool run ends the track in the middle of that work.

I plan to guard both entry points on m_busy. When splitTrack sees the processor busy, it sets m_splitRequested and returns. Otherwise it calls the old body, which I am renaming startNextTrack. A new public finishRecording does the same thing with an m_finishRequested value that records abort and save. Because the finish may be deferred, the caller cannot know the name up front. So finishRecording works out the name itself through a shared trackFileName helper and returns it, or returns an empty string when the request is deferred. endTrack, renamed from finishTrack, stays the internal worker. Both paths now end by calling runWaitingWork in place of drainMissedBlocks. That function probably still drains the missed blocks and also carries out any waiting split or finish request. I still need to write it and declare the new members in the header.

The fixture and the benchmark switch to finishRecording. The fixture also drops its outputnaming include. A test should pin three things. A split requested while busy does nothing at that moment and then takes effect once the work completes. A deferred finish returns an empty name. An immediate finish returns the same name that uniqueOutputFile would give.